Star formation and the stellar enrichment/feedback step are spread across several source files (star formation, the stellar-physics step, star smoothing lengths, and the host virial temperature of feedback stars), but there is no common interface for them. Each part needs to see the same per-step state: which stars are active, what each one does this step, and its age. Without shared declarations the parts cannot be wired together consistently. Feedback should be able to take its host's virial temperature from a constant, the halo mass, or the local dark-matter velocity dispersion, and star generation IDs should be checked at start-up.

This header currently ends with a few helpers: the primordial temperature-to-energy conversion, tagging particles with halo mass, and saving the local FoF catalogue. Nothing here describes the stellar-physics step. Its pieces live in velta_sfr.cpp, velta_stellar_physics.cpp, velta_star_density.cpp and velta_host_tvir.cpp, and they all need the same view of the active stars. Redeclaring externs in each file would let them drift apart, so I am putting the shared state and entry points in this one header.

The per-step state is a StellarPhysics array with one slot per particle. It is taken from the arena only for the stellar-physics step, and only the stars on the active-star chain are filled in. Each slot holds a flag and two ages: the age now, and the age at the last enrichment. I give the flag values 1 for enrich and 2 for feedback, and 3 for both, so callers can test either bit on its own. Active stars form a singly linked chain, FirstActiveStar and NextActiveStar, in active-list order, with -1 ending the chain. I chose a chain over a compacted copy because it keeps the active-list order without copying any particle data. The one edge case is that FirstActiveStar must be -1 outside the step, so nothing walks a stale chain. Local and total active-star counts, plus star_iter for the smoothing-length iterations, sit alongside.

The density and feedback loops both need kernel evaluation at nearest periodic images. So I am adding a small smoothing struct that precomputes h2, hinv, hinv3 and hinv4, plus two helpers: kernel_weight returns -1 beyond h, and neighbour_distance returns -1 when the squared distance exceeds h2. Other files have to change with this. init calls velta_check_generation_ids after the ID-uniqueness test. The neighbour search gains ngb_treefind_veldisp, which collects only type-1 dark matter and has its own export-table error code, 13006. The global parameters gain SF_Entropy_Margin, and velta_compute_extra_arrays is declared.

A test should pin down several things. The flag bits must combine as described. FirstActiveStar must read -1 before and after the step, and the chain must visit the active stars in active-list order. The kernel helpers must return -1 just beyond the limit. The velocity-dispersion walk must return no particle that is not dark matter. Finally, the constant virial-temperature option should give every feedback star the same value.